Several test and monkey-testing sources each carry their own small helper that reads a whole file in binary mode. Some return bytes, some a string, and they go by different names. I'd like one shared helper in the test support code that every test uses, so there is a single way to slurp a file and the copies stop drifting apart.

In this monkey driver, CheckRoundTrip writes the state file with WriteStateFile and then loads it back through a local ReadBytes. That function opens an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator. The same body turns up elsewhere under other names: ReadBytes in the picture test support, ReadAll in the monkey host and the solver log test, and a static ReadFile on TempDirTest. Apart from the parameter type they take, the only difference between them is the container they return. So I'm putting one ReadFile in the support directory, templated on the container and returning a string by default. Callers that want bytes ask for vector<uint8_t>. This is better than keeping the byte version and converting, because every caller gets its own type in one read.

Here that means removing the local ReadBytes, dropping the fstream and iterator includes, and calling test::ReadFile<std::vector<uint8_t>>. TempDirTest::ReadFile should forward to the shared helper so existing tests keep working. Like the old helpers, a missing file comes back empty. The help test, which used to check the stream, now has to check that the content is not empty. Behaviour must stay exact: binary mode and byte-for-byte content, which the BMP layout test and the round-trip comparison both depend on.